The monthly prescription report bookkeeping lives directly on TDataAccess. That covers fetching the stock items for a report, marking prescriptions as reported or unreported, getting the next report serial, recording a report, and checking whether a report path is already recorded. Other areas, such as users, settings, stock, documents and patients, already sit in their own repositories, and TDataAccess only forwards to them. Reporting should follow the same pattern, so the data access class stays a thin facade and the reporting SQL has its own home. Existing callers of TDataAccess must keep working unchanged.

Right now this file defines the reporting queries as members of TDataAccess. GetStockItemListForPrescriptionReport builds the report records and fills the not-reportable list. UpdateReportedPrescription calls UpdateReportedPrescriptions with a single id, and that function batches ids at 500 per statement. The rest are UpdateUnReportedPrescriptions keyed on a start date, GetNextPrescriptionReportSerial using max(SerialNumber) per ReportYear, IsPrescriptionReportRecorded counting rows by ReportPath, and PutPrescriptionReport inserting a PrescriptionReport row. They use helpers such as Run, Write, TTraceScope and DateTimeValue. TDataAccess is otherwise mostly forwarding to m_repositories members, so reporting stands out as the one block of real SQL still living on the facade.

I'll move the bodies into a new TReportRepository class and leave the logic untouched. In this file that means a changed include and a changed class qualifier on each definition. The SQL, the batching, the trace names and the bindings all stay as they are. I could split the reporting into smaller pieces, for example separating serial allocation from prescription flagging. But every other repository is grouped by domain, and these functions share the PrescriptionReport and Prescription tables. One repository mirrors the existing structure and keeps the move mechanical.

What else has to change: TRepositories needs to include the new header, construct Reports(database), and declare the member after Patients. The new member needs only the database, because none of the moved code calls into Stock, Sequences or the others. TDataAccess keeps its public signatures and gets one-line forwarders to m_repositories->Reports. It also needs the TPrescriptionReport and TReportRowFormatter includes, which this file used to provide. The header for the new class has to declare these methods. It must also provide Run, Write, TraceClass and DateTimeValue, as the other repositories probably do through a shared base; I still need to check that. The anonymous-namespace FileNameOnly helper stays local to this file.

Edge cases are mostly about behaviour being identical after the move. The batching loop must still cut at BatchSize with at most two prepared statements. The single-id overload must still route through the list version. An empty id list should behave exactly as before. The serial query's handling of a year with no rows should not change either. Trace output now comes from a different class's TraceClass, so log lines may show a different class name. That is acceptable, but worth knowing if anything matches on log text.

A test should go through TDataAccess and through the repository directly. It should insert a report and confirm that IsPrescriptionReportRecorded finds its path, and that an unknown path returns false. It should check that GetNextPrescriptionReportSerial increases within a year. It should mark more than 500 ids as reported to exercise multiple batches, then check that UpdateUnReportedPrescriptions resets those after the start date. Finally it should confirm that the report record list and the not-reportable list match what the old path produced for the same data.